The resource manager reaches up into the skin loader and into widgets: after a language loads it walks every top-level window itself to resolve text keys. That inverts the layering, since ui resources shouldn't depend on the skin loader. The resource manager should only load texts, with window refresh done from the layer above.

Right now CResourceManager::LoadLanguage builds the text map, installs a copied lookup through SetTextLookup so any thread can read it, and then loops over QApplication::topLevelWidgets() calling ResolveTextKeys so windows built before the language loaded pick up their texts. That loop is the only reason this file includes QWidget and ui/skin_loader.h, and it makes the resource manager depend on the skin loader, which conceptually sits above it. I'll move the loop into the skin loader as its own entry point beside ResolveTextKeys, and drop both includes here. The app_folders and language_text headers are moving to core/storage and core/text, so I update those paths too.

The catch is that LoadLanguage no longer refreshes existing windows by itself, so whoever calls it and has windows open needs to call the new function afterwards. I still need to find every caller and decide which ones need it. I'll note this in the header comment. A test should load a language after creating a window, check that keys stay unresolved until the refresh runs, and check that the lookup installed by SetTextLookup still returns the new texts.